The material the user picks on the calculator pages is forgotten when the window closes, so every start comes back with the default (carbon steel). The program should remember the last chosen material and show it again at the next start, on every front end. Tests need a way to check this without touching the user's real settings.

Right now the page logic sees only a quote list through FormInterface. There is nowhere to keep a preference between starts, so onMaterialChosen reweighs the pages and then drops the choice. I'm adding a settings accessor to FormInterface that returns nullptr by default, so a form that remembers nothing still works. The material page writes through it when the user picks a material, and on start it reads the remembered material back, falling back to carbon steel when there is no settings book. The Win32, Qt and headless forms each need to provide this. I'm following the pattern the quote book already uses in the Win32 and Qt forms: each form owns an in-memory SettingsBook and holds a pointer to it, and useSettings can swap in a book that lives on disk.

In HeadlessForm this means tests get an in-memory book by default, so they never write real settings files. A test can also hand the form a book with a folder to check the round trip, and that book must outlive the form. A test should pin down two things. Choosing a material stores its id. A new form built on the same settings book shows that material as the current choice, not carbon steel.